The panel speaks its clips and channel tags, but nothing keeps a written account of what was said. When the voice switch is at 0, or the voice folder is otherwise empty, the user gets no output at all. Every clip and every tag that is said should also add its words to a written message. This should happen whether or not the sound is heard, so that a silent panel can still be followed and the last message can be repeated.

Right now Speak, SpeakAsync and SpeakFixed each build the full clip name from a folder (VoiceDir or FixedVoiceDir) and hand it straight to panel.sound.Play. SpeakTag returns early when TagVoice is off, VoiceDir is empty or the tag is blank, and otherwise synthesizes and plays the tag. The sound calls are the only effect, so once the voice is switched off by emptying the folder, nothing at all is recorded. I'll route the three clip functions through one local helper. It still plays the clip, then passes the full name, the bare clip name and the wait flag to the message code. That code probably maps the clip to its words, using the new written column in the clip table. This way the three entry points can't drift apart. I'm keeping playback unconditional, as it is today, rather than skipping Play when the folder is empty; how Play handles a bare name stays whatever it does now.

SpeakTag needs its guards reordered. TagVoice 0 still means the tag is never said, and a blank tag is still skipped. But an empty VoiceDir must no longer stop the tag from reaching the message; it should only stop synthesis. The header comment needs updating to say that both clips and tags add to the message. Tests should pin down four cases: a tag with VoiceDir empty is written but not played, a tag with TagVoice 0 is neither written nor played, a blank tag adds nothing, and a clip from an empty folder still lands in the message.